Tooltips and window captions in the track manager, and elsewhere in the app, are passed straight to Qt, so Qt decides how to show them. A translated tooltip that happens to look like markup can be rendered as rich text. A track name containing Qt's "[*]" modified marker can lose characters from the "Track Manager - name" caption. Translators and users pick these strings, not us, so they should always appear exactly as written. I want every tooltip and every data-driven title in this form to display its text literally, and the same rule applied consistently across the other forms.

Today the track manager form sets its tooltips with plain calls such as setToolTip(Tr("Select the lap")) on the two lap spin boxes, the label text edit, the mode combo, the font combo and the font size combo. SetTrackName builds the caption as Tr("Track Manager - %1").arg(name) and hands it to setWindowTitle. None of these strings are fixed. Tr returns whatever the active translation supplies, and name comes from the loaded track. Qt treats both kinds of text specially.

For tooltips, Qt runs a rich-text guess on the string. If the text looks like HTML, the tooltip renders it as markup, so a translation that contains angle brackets can show up formatted or partly hidden. For window titles, setWindowTitle treats "[*]" as the placeholder for the modified marker and hides it when the window is not modified. A track named with those characters would therefore lose part of its name from the caption. The cause is the same in both cases: the text is data, and Qt reads it as markup.

One option is to fix this per widget, for example by escaping inline each time. That would repeat the same logic in every form and make it easy to miss a spot. The forms already share platform headers, so I'd rather add a small shared header with two helpers. PlainToolTip wraps a string so the tooltip shows it literally. PlainWindowTitle escapes the title placeholder in a piece of data. Each call site then states its intent in one word.

Escaping has to cover only the variable part of a title. In SetTrackName I apply PlainWindowTitle to name inside the arg call, not to the whole formatted caption. That keeps the rule the same wherever a title is built from a fixed template plus user data. Tooltips are different, because the whole string is display text, so PlainToolTip wraps the full Tr result.

Many other forms have the same pattern and should change together: the report and layout combos, the track map readouts, the setup form's camber label, clear button and run combo, the laptimer status label and byte counter hint, the smoothing factor slider, and the cancel buttons in the options and graph options dialogs. The split point wizard caption appends the driver name, so it gets PlainWindowTitle too. That site also changes how an empty driver name is handled: the " - " separator is now appended whenever a slot is selected and open. That is a visible difference, so I'll state it in a comment there. In this file the only edits are the new include and the wrapped calls. The Captioned labels and the ribbon wiring stay as they are.

A test should check the helpers directly. A tooltip string containing angle brackets must come out displayed verbatim, not as formatting. A title fragment containing "[*]" must still show those characters after setWindowTitle, including when the window is not marked modified. Ordinary text must look unchanged in both cases. At the form level, loading a track whose name contains "[*]" should produce a caption that ends with the full name, and the lap spin box tooltip should still read "Select the lap" to the user.